The engine can lex, declare and compile a script, but nothing can run it afterwards. A host can call Parse and see whether it succeeded, and that is the end of it. There is no way to build the run-time data and code, execute the main list, find out what fault stopped a run, or let a plug-in trigger the script with a reason and a sender. The engine should be able to compile, link and run a script end to end. It should report faults and debug breaks to the host, and plug-ins should be able to call back into it safely.

Today TQuillet holds a script layer, a log and the token data, and it tracks only FParsed. Reset clears those, and the destructor is defaulted. I am adding a TRuntime member that holds the data table, the function lists, strings and memory. Link turns a parsed layer into those tables, and only when Parse succeeded. RunMain runs object 0, sub 0. Compile is simply Parse followed by Link, so a failed parse never links. RunMain catches TScriptFault into an optional that LastFault exposes, and it clears that fault on entry, so a stale fault never outlives a new run.

Ordering matters. The compiled functions point into the data table, so Reset must clear FRuntime before it clears the script layer. The destructor needs the same care: I clear the runtime explicitly and set FDestroying first, so that a plug-in calling back while it is being torn down gets false instead of touching freed tables. Reset also rebinds the runtime's debug-break hook to forward to the public OnDebugBreak, and it returns false when no handler is set. Routing through this lambda keeps the host's std::function replaceable at any time.

HostCallback writes the reason and the sender as SINT32 into data table entries 4 and 5, which are SCRIPT.CALLREASON and SCRIPT.CALLSENDER, and then runs main. A text without the main object has no predefined items, so I guard on the table having at least 8 entries, and also on being linked. Tests should check that Compile fails on a parse error, that RunMain returns false before linking, that a fault appears in LastFault and is cleared by the next run, and that HostCallback's values show up in those two entries.